Very long audiobooks break the decode step. Once a source runs past the 4 GiB a WAV header can describe (about 6 h 45 min of stereo at 44.1 kHz), the decoded file's sizes no longer fit in 32 bits. The frame count read from it then comes out wrong or is not read at all, so long books fail or come out with a wrong length. Sources of any length should decode to a file whose sample count is read correctly. A malformed header should still be rejected cleanly rather than trusted.

Right now `command` asks ffmpeg for a plain WAV, and `wavFrames` accepts only a header that starts with "RIFF" and says "WAVE". It then walks the chunks: it reads the "fmt " body to get blockAlign at offset 12, seeks past the chunks it does not know, and at "data" takes the 32-bit size, capped by what is actually left in the file, divided by blockAlign. A plain RIFF WAV holds its sizes in 32 bits, so past 4 GiB the header cannot tell the truth.

I want to pass `-rf64 auto` so ffmpeg writes RF64 only when the output needs it. Short books keep their ordinary WAV output. In an RF64 file the data chunk's 32-bit size is 0xFFFFFFFF, and the real size sits in a ds64 chunk as a 64-bit value at offset 8. So `wavFrames` has to accept "RF64" as the magic and read ds64 the same way it reads fmt. At "data" it should use the ds64 value only when the 32-bit size is the 0xFFFFFFFF sentinel and a ds64 was actually seen in an RF64 file. One alternative is to ignore the header size entirely and count what is left in the file. I prefer to keep the existing rule: use the header size, capped by the bytes actually present. That rule needs unsigned 64-bit math so a huge promised size is neither truncated nor turned negative.

The edge cases also need tightening. Today fmt is read with whatever size it declares and is only checked for at least 16 bytes. A crafted size could make the code try to read an enormous amount. I'll cap both fmt and ds64 at 4096 bytes, require that the whole body was actually read, and only pull fields out when the body is at least 16 bytes. If no fmt gave a blockAlign, the result stays nullopt. A ds64 inside a plain RIFF file is ignored, and a 0xFFFFFFFF size without a ds64 is taken literally and then capped by the file size. The odd-size pad byte still applies. Other callers that assume RIFF output from this decoder probably need a look.

Tests should pin down the following. A plain RIFF file gives the same count as before. A small hand-built RF64 file with ds64 and a sentinel data size is counted from the ds64 value, capped by the bytes present. An RF64 file with no ds64 falls back to the bytes present. An oversized or truncated fmt chunk returns nullopt. The command string contains `-rf64 auto`.